The home page of the panel reports results through a single status line that it can only overwrite with text or blank out. The interface comment on that hook even says nothing clears it. Errors also go in as bare message strings, so they are flattened to text before the line sees them. The home page should work through the panel's own status line directly: clear it on success, and show either a message or an error as it stands. That keeps status handling in one place and stops each host from forwarding text through its own callback.

Today the home-page actions report through `host.set_status(...)` with an optional string. A successful `open_with_shell` passes `std::nullopt`, and failures pass text. `open_save_folder` unwraps errors by hand as `made.error().message` and `core::os_error(ERROR_DIRECTORY).message`. `WindowHomeHost` stores a `std::function` and forwards to it only if one is set, and the header asks that callback to also request a redraw. So each owner of a host has to reimplement what a status line does. The fault is in the interface itself: the host offers a setter rather than the line.

I want `HomeHost` to expose `ui::StatusLine& status()`. The actions will then call `status().clear()` on success, `status().show(text)` for messages, and `status().show(error)` for `core::Error` values. That makes the status line decide how an error is rendered and when to redraw. I could keep `set_status` and add an error overload, but that leaves the callback plumbing and the "nothing clears it" comment in place. `WindowHomeHost` will hold a `ui::StatusLine&` and return it, which drops the `<functional>`, `<optional>` and `<string>` includes. Whoever builds the host now has to pass a line that outlives it, and I still need to check that the panel window owns such a line.

The recording test host becomes a `StatusLine` seeded with "earlier", so tests can check that success clears it and that failures replace it. The window host test should pin that `status()` returns the very line it was given. The action tests should still assert the exact texts for `could_not_open` and `resident_unreachable`, and the error message shown after a failed `create_folders`.